The save-track panel and the recording panel each lay out the author and title fields plus a Save button using the same hand-copied code: vertical centring, pre-filling from the current track, and placing the button under the title field's right edge. If one copy is tweaked, the two panels drift apart. Both panels should share one layout path and still look exactly as they do today.

Right now VXSaveTrackViewController::buildPanel and VXRecordingViewController::buildPanel repeat the same steps. Each picks a gap, works out a block height from NameFields::blockHeight, the gap and the button's height, and centres that block between headingBottom and the panel's bottom. Each converts the track's optional author and name into QStrings, with empty strings when there is no track, and calls NameFields::build. Each then moves the button so its right edge sits a picked offset past the title field's right edge, one gap below that field. The recording controller does the button step later, after placing its action icon, and then reuses the save frame for its Other and Email buttons.

I'll move all of this into NameFields, since it already owns the field geometry. It will take a raw const VXTrack pointer, so a null track still gives empty fields, and the button as a VXView. That means including VXTrack.h and VXView.h. The recording controller then only reads back m_saveButton->frame() for its sibling buttons. That should match, because the button frame is now set before the icon code runs, and the icon code probably does not touch it, though I should check. A test should pin down the button frame and field text with and without a track, and check that the sibling buttons share the save frame.